Sorting the library's pointer lists leaves items that compare equal in no particular order. That order is whatever the platform's C library sort happens to produce, so reports such as the referrer list can differ from one platform to another. Tests have to cover for this: they compare sorted lines, or they mimic qsort with the same inputs. The list sort should be stable. Items that compare equal should keep the order in which they were added. The report bytes should then be the same on every platform, and tests should be able to check the exact order.

Today `listSort` calls `qsort` over the items whenever count > 1. The differential tests work around the unstable order in two ways. The referrer test sorts both sides' lines before comparing them and only checks key order on the library's output. The report model copies qsort by sorting pointers to records with a static comparator. Neither can state what order ties must come in, and qsort's tie order is left to the implementation. Swapping qsort for `std::stable_sort` inside the list is not open to me, because the list works over raw `uintptr_t` items with a C-style comparator. So I'm writing a small stable sort in its own header with two entry points. `sortStable` takes the plain call. `sortStableWith` takes a scratch buffer, and with a null buffer it merges in place, which covers the case where allocation fails. `listSort` calls `sortStable`. The ptrlist header comment changes to promise stability.

The models follow. `sortRecords` becomes a `std::stable_sort` using `compare(a, b) < 0`. The referrer test compares `lines(got)` with lines from a stable sort of the model's entries by `referrerKey`, in the order they were found. It also counts ties, so I can see that equal keys really occur.

The new test in this file needs to cover both paths against `std::stable_sort`. Each item packs a key above bit 20 with its original index below it, and the comparator looks only at the key. That way any reordering of ties changes the items and fails the equality check. Sizes run from 0 through 70 to catch small-run and insertion thresholds. Larger sizes are 255, 256, 257, 1000, 4099 and 65536. Key counts are 1, 2, 7 and 1000, so the test sees all-equal input, heavy ties and near-distinct keys. For 7 keys the first half is pre-sorted so there is an existing run. The file's header comment now mentions the stable sort.